A view that asks for a frame at a later instant, such as a clock that wants its next second, gets no redraw on time. The idle loop only wakes on events or its periodic timeout, and the app does not report the timed frame as due. Idle apps should redraw at that instant without busy-looping.

The app header's needs_redraw comment lists what makes a frame wanted today: input or a resize, pending tree work, an exit or a new multisampling level, and an animation frame asked for by the last frame. There is now a way to ask for an animation frame at a later instant, and the comment needs to say that such a request counts once its instant is due. The implementation probably asks the animation-frame module whether a timed request has come due. It must not count it before then, or an idle tree would redraw at once and keep spinning. The SDL idle loop also has to wait only until the next deadline, rounded up and capped at IDLE_WAIT_MS, so that it wakes in time. That loop lives in another file.

A test should show two things. A request at the current instant makes needs_redraw true, and settling clears it. A request an hour away leaves needs_redraw false, and the test then drains that request so later cases stay clean. In the same header I am also wrapping frame_counter onto several lines to fit the formatter. That is a layout change only, and what the method returns stays the same.